When the login keyring is locked, saving or reading the stored token fails with a "keyring is locked" error. The user never gets a chance to unlock it, even though the desktop's secret service has its own unlock prompt. This is common right after login or after the keyring locks itself, and the user has no way to fix it from inside the app. When the keyring is locked, the service should show its unlock prompt and the operation should go on once the user unlocks it. If the user dismisses the prompt, the operation should still fail as locked. It must never make a new key that would leave the saved token unreadable.

Today `user_keys` runs three steps in order: it checks libsodium, opens the service under a `Deadline`, and calls `find_keys`. That search skips every locked item and only sets `found.locked`. The header comment says plainly that nothing here asks the service to unlock, because a prompt could sit there unanswered. A locked keyring is therefore a dead end, and the user can do nothing about it from the app. The old worry was a prompt that hangs forever. The callers run off the window's thread, so waiting on a prompt blocks no UI. I can let the service's unlock prompt wait as long as the user needs.

For the unlock itself, `find_keys` has to remember what was locked. It already keeps `default_collection`. I will add a list of referenced locked items, filled at the spot where it now only sets `locked`. A small `unlock` helper builds a `GList` with the default collection (when `secret_collection_get_locked` says so) and the locked items. It calls `secret_service_unlock_sync` with no cancellable and reports true when the count is above zero. The `GList` only borrows the pointers, so `g_list_free` is enough for it. The returned `unlocked` list and any error are released through the existing `ObjectList` and `ErrorPtr` wrappers. The error message itself is dropped. A failed or dismissed unlock simply leaves the keyring locked, and the existing locked error then reports it.

After a successful unlock I could read the newly unlocked items in place. Instead I will run the whole open-and-search again. An unlocked default collection may hold items that answered "nothing found" while it was locked. A fresh search is the simplest way to see everything consistently, and it reuses code that already works. The loop allows exactly one unlock: once `attempt > 0`, or when nothing is locked, or when `unlock` returns false, the current result is returned as is. That means at most one prompt per operation, with no risk of prompting again and again.

The prompt can take any amount of time, so the old `Deadline` would probably have run out by the time the second search starts, and every later call would then be cut short. The deadline has to start afresh after the prompt. `Deadline` seems not to be reassignable; it probably holds a timer or a cancellable. So `user_keys` will take it by `std::unique_ptr<Deadline>&` and replace it with a new one. `protect_text` and `unprotect_text` then create theirs with `make_unique` and pass `*deadline` to `create_key` and the other later calls. That way `create_key` runs under the renewed deadline, not the expired one. Any other callers of `user_keys` still need a check for the signature change.

The key invariant stays the same. If the user dismisses the prompt, `found->locked` is still true, and the callers' locked handling must still refuse before `create_key` runs. Otherwise a new key would orphan the saved token. The top-of-file comment also needs rewriting: it should describe the prompt, the fresh deadline, the dismissed case, and that nothing here creates a keyring.

A test, probably against a fake or scripted secret service, should check three things. First, when the keyring is locked and the user unlocks, the saved token is read back with the old key and no new key appears. Second, when the prompt is dismissed, the result is the locked error and no key is created. Third, only one unlock request is made per operation, and the search after it is not cut short by the time the prompt took.